Calling stop on the HTTP server right after start can hang for good: the listening thread stays blocked accepting connections and the join never returns. Shutdown should always finish promptly, however soon after start it is called, so tests and quick restarts don't deadlock.

Today start() binds the port, records listeningPort_, spawns impl_->thread to run server.listen_after_bind(), and returns at once. The library's stop() only has an effect once its accept loop is actually running. If stop() comes in before the new thread has reached that loop, the signal is effectively lost. The thread then enters accept and blocks for ever, and our join on it hangs with it. That is a race between thread start-up and the caller.

The simplest fix sits in start(). Before returning, I poll server.is_running() with 1 ms sleeps, bounded at 5000 iterations, so a server that never starts cannot hang start() without limit. After the loop sees is_running(), any stop() hits a running loop. That needs the chrono include. Changing the stop side instead would mean reaching into the library's internals. A test should start and immediately stop in a loop and check that each join returns.